Opening a huge Command file makes the program read it for minutes, only to end with an empty table. Such a file should be refused at once with "Can't Open File" and a note about its size. The current path, folder and status text should stay as they were.

Today Load_Command_File builds the TCommand_File_Reader from the path and the sink alone, and passes Command_File_Limits() only later, to Read. Once Is_Open succeeds it sets RMT_DIR, Command_File_Path and the status text. The reader never learns the table's size until it starts reading, so it cannot turn away a file far larger than any table could come from. I want the reader to get the limits in its constructor. There it can fstat the file, compare its size with Command_File_Size_Limit, and if the file is too big, close it and report through the sink. Is_Open is then false, and Load_Command_File returns -1 before it touches RMT_DIR, the path or the status text.

I could check the size inside Read instead. But by then the settings and status would already point at a file that was never loaded. So the limits move to the constructor, and Read takes only the table. Negative limits should be clamped to zero in the size formula. Every caller, including the test fixture and the round-trip test, needs the new argument order. A test should check that a file just over the limit is refused with "Can't Open File" and that the table is left untouched.